The editor test fixture still follows the editor's old contract. That contract was a recording window, a separate file-operations argument handed to the Editor, and an onMouse entry point. The editor now talks to a host that owns saving and takes pointer events, so the shared test fixture has to build and drive an editor the new way. Otherwise every editor test fails to compile.

Right now the fixture holds a RecordingWindow, a FakePicker and a FileOperations, in that order. It passes all three plus the Session and EditorState into the Editor constructor. The mouse helper calls Editing.onMouse. The Editor now takes only Session, EditorState, an EditorHost and a Picker. Saving is the host's job, so the test double has to be a recording host that is built from the Session and the storage. The entry point has become onPointer, taking a PointerEvent. The save test already expects Host.SaveRequests and Host.Saves, which confirms the storage lives behind the host.

Member order matters here, because members are initialised in declaration order. Storage has to come before Host, since the host is constructed with Work and Storage. Host and Picks have to come before Editing. I'll keep Storage public and keep its comment, because tests still plan failures on it. The header comment and the include also need to name the recording host.

The mouse helper keeps its signature, so tests that call mouse, the tool clicks and the panel pixels shouldn't need edits. They probably just need to compile again and pass. The brace initialiser {Button, Change, X, Y} should still match the PointerEvent fields, but I need to check that.